When the component log file opens but nothing can actually be written to it, for example because /var/zqm is full, log messages are probably lost without any notice on the console. The console should report this once per run, in silent mode too, and unsilenced messages should still appear there.

CCmpLog already handles a log file it cannot open: the existing test UnwritableFileReportsEachMessageEvenWhenSilent expects a report for every message. A full disk is a different case. The open succeeds and only the writes fail, so nothing probably checks whether the write took. I want this failure noticed and reported with the same ErrorLine, but only once per CCmpLog. Once a disk is full, every later line would fail too, and a report per message would flood the console. In silent mode the error line is still printed, while the messages themselves are not.

The ordering matters. In non-silent mode the console should show "one\n", then ErrorLine, then "2\n". So the failure has to show up on the first Write, not at destruction. Buffered output would hide it until later, so I probably need to flush after each write and check the stream state. The chained Write calls with a number and a wide string must keep working after the failure.

/dev/full gives a file that opens but refuses writes, so the test can loop over both silent settings and check the exact console text.